When a chord label is made of non-ASCII characters, such as accents, sharps or emoji, the MIDI file name built from it can exceed the byte limit Linux puts on file names. Dragging or exporting that chord then silently does nothing. Long labels should be shortened to a name the system accepts, cut between whole characters, with no trailing blank, so the file is always written.

Linux rejects file names over 255 bytes, and the file writer's temporary file adds up to 21 more. The current limit in legalMidiFileName probably counts characters, so 128 characters of two or more bytes each pass the limit and still produce a name the system refuses. writeChordMidiFile then fails and the drag or export does nothing, with no message. I want the cap to count UTF-8 bytes, with a budget of 230, and to cut only on a character boundary. Trimming by code units or by raw bytes could split a multi-byte sequence and leave an invalid name.

The test should fix exact lengths for characters of each width. For é (two bytes) it expects 115 characters, which is 230 bytes. For ♯ (three bytes) and 🎸 (four bytes) it expects 76 and 57 characters, which is 228 bytes each, because the next whole character would not fit. It should also check that the result is at most 230 bytes. Beyond the string itself, it should build dragTempFile from the full label, write a real chord to it, and confirm the file exists, so the whole path including the temporary file is covered. One more case: if the cut falls just after a blank, the trailing blank must be stripped. The test uses 114 é characters plus "x yyy" and expects the result to end in "x".